Evaluating many distinct short expression texts is slower than it needs to be. Every cache miss builds a fresh program from scratch, and the token compiler passes its intermediate expression values around as structs too large to travel in registers. Workloads that keep feeding new macro texts through the evaluator, so the cache keeps evicting, pay for this on every text. Compiling a missed text should cost less, with the same results.

In the token compiler, `Expr` now holds a kind, an `up` byte, a 32-bit `index`, an int `depth` and a `Symbol*` used only by the Name and Memvar kinds. The pointer pushes the struct past 16 bytes, so every parse routine that returns an `Expr` goes through memory. The symbol is kept only so the emitter can call `name_site(x.sym)` when it emits `Op::Name` or `Op::Memvar`. If I resolve the name site when the Name or Memvar expression is parsed and keep it in `index`, which those kinds leave unused, the pointer can go. I'll add a `static_assert(sizeof(Expr) <= 16)` so nobody grows it again without noticing. Keeping the pointer and packing other fields harder would not get under the limit, because the pointer alone is 8 bytes.

The risk is timing. `name_site` now runs for every parsed name, even one that is never emitted as a plain load, for example a parse that later gives up with `GiveUp`. I still need to check that `name_site` dedupes, and that an unused entry left in the name table does no harm or is thrown away when the token path falls back to `parse_tree`. Elsewhere, the cache will keep a program it evicts, if nothing else holds it, and compile the next text into it. Tests should check that names and M->/MEMVAR-> aliases still resolve, that a repeated name is not registered twice, and that a text compiled into a reused program behaves like a fresh one.